The in-app upgrade replaces the whole folder Kestrow runs from with the new version's tree. If that folder holds more than Kestrow, this can wipe things that are not ours. Examples are a build folder with its CMakeCache.txt, a shared prefix with other programs in bin, a user's files under share, or an empty include folder. The installer should refuse such a folder, leave it exactly as it was, and say which entry stopped it. Files inside Kestrow's own subfolders that the new version no longer ships should still go.

Separately, release notes in RTF lose their bullets, curly apostrophes and quotes, and en dashes. They should show as the proper characters.

As I understand it, upgrade::InstallArchive checks the archive's signature against the public key, unpacks it, and swaps the result in for the existing root. The swap puts the old tree aside and then drops it. That is right when the root is a Kestrow install and nothing else. The swap has no idea what else lives in the folder, so running from a build directory or a prefix like /usr/local would throw away everything there. Before swapping, the installer has to walk the old tree and prove that every entry belongs to Kestrow.

The check must be more careful than "is this path in the new archive". A helper under libexec/kestrow that the new version leaves out is still ours, and removing it is exactly what an upgrade should do. So ownership has to be judged by whether an entry lies inside Kestrow's own subfolders, not by a comparison with the archive's list of files. Anything outside that counts as foreign. That covers a stray file at the root, another tool in bin, or a file deep under share/Trash. An empty directory counts too: an empty include belongs to the prefix, not to us. When the check refuses, nothing may have been moved or created yet. The tree listing must be identical to the listing taken before the call, and nothing may be left beside the root except the kestrow folder itself. The refusal message should name the offending entry, at least its first two path parts, so the user can see what is in the way.

The test runs one table over those five cases, rebuilding a 0.1.0 tree each time, adding the extra file or folder, and installing a signed 0.2.0 archive. For the refused cases it checks that result.ok is false, that the listing is unchanged, and that result.why contains the leading part of the extra path. For the libexec/kestrow helper it checks that the install succeeds and the helper is gone. Every case also checks that nothing is left beside the root.

One existing test has to change. ReadOnlyFoldersInATreeDoNotStayBehind drops a file named "old" into share/doc before making that folder read-only. Under the new rule a stray file there would probably be judged foreign, and the install would be refused before the read-only handling is ever exercised. I'll give it a name the check should accept as Kestrow's own, README, so the test keeps testing what it was written for. I still need to confirm how the ownership rule treats share/doc so that README really does pass.

The news side is small. upgrade::RtfToHtml already handles \b, \i, \par, \line, hex escapes, \u with its fallback, and brace escapes. The control words that TextEdit-style editors emit for typography are not mapped, so they probably vanish or leave gaps. I'll map \bullet to U+2022, \rquote to U+2019, \ldblquote and \rdblquote to U+201C and U+201D, and \endash to U+2013. I'll extend the existing RTF test with a paragraph that uses all of them.

One thing to watch in that paragraph: the space after a control word is its delimiter and belongs to the word. In the input, "\bullet  Kestrow" must come out as "• Kestrow" with a single space, and "\rquote s" must come out as "’s" with none. The test pins that down exactly.